The test that runs the fake dongle script starts the script with nothing beyond the inherited environment, so the script has no way to find the helper binary it relies on. The test should pass that location to the script, so the fake dongle flow runs the same way on every build layout.

Right now the `run` lambda in this test makes a plain QProcess and starts DRAVENLOOP_FAKE_DONGLE with the arguments it is given. It then succeeds only if the script finishes within 30000 ms, exits normally and returns code 0. The child gets just the test runner's inherited environment. The fake dongle script probably calls a compiled helper, and nothing tells it where the build system put that helper. The build already bakes the script path into the test through a compile-time macro, so I use the same route for the helper: a DRAVENLOOP_FAKE_DONGLE_BIN macro, passed on as an environment variable of the same name. I don't rely on PATH lookup, because that depends on the machine.

I start from QProcessEnvironment::systemEnvironment() and add one entry, so PATH, HOME and anything the script already uses stay as they are. The build files have to define DRAVENLOOP_FAKE_DONGLE_BIN for this test target, and the script has to read the variable. Both still need a look. The existing test should then pass as long as the script finds its helper through that variable.